When a birth day falls on a cusp, the printed reading states the moment the Sun changed sign, but it takes no account of the zone the birth was told in. When that zone is known, the moment should appear in it, so the reading agrees with the person's own clock.

Right now Fill takes only the BirthDetails. For a cusp day it adds a note giving the moment of the sign change, and that moment comes from EngineText::CuspMomentText with the month, day and year. Nothing about the zone reaches that call, so the moment is always worked out without the birth zone. The print path already holds decision.zone, so it can build a QTimeZone when a zone is named and pass it along.

I am adding an optional QTimeZone parameter to Fill and handing it straight to CuspMomentText. The caller keeps deciding whether a zone is known, and Fill stays a plain renderer. Making it a std::optional means the preview can call without a zone by passing std::nullopt. Every caller of Fill has to be updated, and CuspMomentText must accept the zone and treat it as optional. When there is no zone, the moment should come out exactly as it does today. A test should pin that down, and also check that a named zone moves the printed moment to that zone's local time.